The main window currently holds everything about the envelope being composed. That covers the open address file's name, its read-only flag and encoding, the bar-code option, which address is active, the address fonts read back off the text boxes, and the document commands New, Open, Save, Save As and the save-changes question. Because of this, the envelope can't be worked on or tested without building the whole window. The envelope being composed should live apart from the window. The window should only show it and pass commands to it, with the same behaviour for users.

At present the header's MainWindowState mixes two kinds of data. One is the envelope document: AddressFileName, AddressFileReadOnly, AddressFileEncoding, PrintBarCode and ActiveAddress. The other is the window's own bookkeeping: TestPrint, InLayout, PrintEnvelopes and VersionText. The font logic treats the QFont of each MemoControl as the truth. AddressFont and SetAddressFont convert between that font and a FontDescription, and the print side builds a PageFont from memo->font() and the memo's palette. The document commands are private helpers on the window: QuerySaveChanges, NewAddressFile, SaveDocument, SaveDocumentAs, SetAddressText, AppendAddressText and RecentFilesUpdate. CurrentEnvelopeDesign is public so the print job and its tests can get at it, but that means asking the window.

I'll move all of this into an EnvelopeComposer from document/EnvelopeComposer.h. It owns the address documents, fonts, active address, file name, read-only state and encoding, and the recent-files update. The window creates it after CreateControls, so it outlives the address boxes that display its documents. It gets the session's envelope sizes and return addresses, and the window then calls ShowComposer. A const Composer() accessor lets tests reach it through the window. TActiveAddress probably moves with it, since UpdateMenu now reads FComposer->activeAddress() and FComposer->font(ret). The lupdate comment about the enum's underlying type should travel with it.

The composer must not depend on widgets, but Save As and "save changes?" need to ask the user. I'll give it a prompts interface and implement it in a private nested class, TFormStampMain::Prompts. It routes confirm, inform and warn through Prompt::message, and saveFileName through a new AskSaveFileName that returns an empty string when the user cancels. Cancel on the confirm question has to map to a distinct answer, so that closing or opening keeps the unsaved text. The obvious alternative is to keep SaveDocumentAs on the window and have the composer call back into it, but that would couple the two directly.

The fonts flip direction. The composer's FontDescription becomes the source of truth, and ShowAddressFonts pushes it onto the memos. ChangeAddressFont and RunFontDialog now take a ReturnAddress flag rather than a memo. The print path stops reading pixel or point sizes off widgets, so the pageFont helper goes away. I need to check that the conversion from pixel size to points still happens somewhere on the composer side. Printing now gets its design from JobDesign(), which is the composer's design adjusted for this job, probably for test printing.

While I'm in the header I'll also clear out the controls the handlers never touch after construction: the standard toolbar's speed buttons, the separators and the pop-up items. I'll add a Command helper that makes a menu item running a handler, and a Follow helper that keeps buttons and pop-up items in step with that action's enabled state. UpdateMenu can then set FileSave or FilePrintEnvelope once, and the other items and buttons follow. The Create*Menu functions take the menu bar as an argument instead of a stored member. Wire's Handler template parameter becomes the member-pointer alias. Members get an F prefix, the preview type becomes PrintPreviewWindow, and the printer type becomes PrinterDevice. Every FormStampMain*.cpp has to follow these renames.

Tests should pin down the following. Save stays disabled for a read-only file and for an empty document. Pressing Cancel on the save-changes question keeps the text. Save As with an empty filename does nothing. Fonts chosen on the toolbar reach both the memo and the composer's FontDescription, and the bold, italic and underline buttons reflect it. Toolbar buttons and pop-up items track their command's enabled state. Printing and preview produce the same design as before.